Write tests leak domain state into each other. Today the fixture only clears the undo document and the work folder path on teardown. The temporary file numbering, the "write stopped part-way" flag, registered documents, the clipboard and the channels all carry over. Tests that count temporary numbers or check that flag then depend on run order. Each test, and each scenario run inside a single test, should start from a fresh domain context.

Right now WriteTestBase sets the work folder in SetUp. TearDown only calls ClearUndoDoc and empties the work folder path, so everything else the domain holds survives into the next test. The fault-injection test gets by for now by setting the static sWriteStoppedPartWay to false itself. The temp index just keeps climbing. With the domain gaining a Reset that returns it to a new context, I'll call it in the fixture's constructor. It has to run there rather than in SetUp because derived fixture members may register documents or install channels while they are being constructed, and a reset in SetUp would then wipe what they registered. TearDown becomes a plain Reset.

The fault-injection test loops over scenarios inside one test. For that I'm adding StartFreshDomain, which resets and then sets the test's work folder again. It may only be called while no document is registered, so each loop iteration calls it before it builds and registers its documents. The same teardown change goes into the import-waves fixture. Tests then read GetTempIndex and IsWriteStoppedPartWay instead of the statics. A dedicated test should check that Reset restores every field of a freshly constructed domain.